The firmware client's header currently defines the bridge-operations interface, plus the json alias and the UUID-set alias, inline. Anything that needs only that interface, such as an alternate implementation or a test double, has to pull in the whole client header. I want the interface to live in its own header so it can be used on its own, with no change in behaviour.

Right now this header holds three things: the declarations of the firmware websocket's URI and protocol constants, the TAES67FWClientData forward declaration and client, and the IAES67FWBridgeOps interface with the json and TUUIDSet aliases. The interface is the contract the client drives on the bridge. It covers creating nodes and devices, updating senders and receivers, setting the IP address, host name, clock and interface info, and reaching Data(), ServiceHost() and BoxConfig(). Because it lives here, every implementer is tied to the client's declarations. This header's own includes (JsonText.h, NMOSBridgeConfig.h, NMOSNodeData.h) are probably there partly for this interface. The query client is being split the same way, with its subscription owner interface moved beside the subscription code. So a separate AES67FWBridgeOps.h fits the project's direction.

I will move the interface and both aliases, unchanged, into the new header and include it here. Code in this namespace that uses json or TUUIDSet then still compiles through the include. I am keeping the include rather than making callers add it, so no other file has to change. I will leave the current includes in place for now and trim them later if they are no longer needed. There is no runtime behaviour to test. The check is that the project builds, and that a small translation unit including only the new header can declare an implementer of IAES67FWBridgeOps.